A share with no user name now mounts by handing ssh the host alone, so ssh logs in under the local account's name. The check for an existing ssh session to a share's server does not recognise such a bare-host session as belonging to the share of the user we are running as. It should, while still telling apart sessions of other users and never guessing when our own account name is unknown. Separately, an IPv6 server stored in brackets should match the bare literal that ssh actually receives.

Today HasSSHSession compares the share's server and user against the arguments of running ssh processes, and the existing cases all carry an explicit user@host target. A process like "ssh -p 22 -- nas" names no user, so it does not line up with a share for user "me", even though ssh logs in as the local account. That gap now matters because shares without a user name mount with a source such as "nas:/", so our own sessions take this form. The matcher needs to know which local account it is running as. I plan to pass that name in as a third argument and have SystemServerChecks carry it as ClientAccount, filled from getpwuid(getuid()) rather than something like the USER environment variable, because the name has to be that of the account whose processes are being examined.

For the edge cases: a bare-host process matches only when the share's user equals ClientAccount. "bob" must not match when we run as "me", and an empty ClientAccount has to yield no match rather than accepting any user. An explicit "user@nas" process must keep matching whatever ClientAccount is. For IPv6, ssh gets the literal bare, as in "bob@fe80::1", while a share may store "[fe80::1]". So I strip the brackets from the share's host before comparing, and a different address such as "[fe80::2]" must still fail.

The tests should pin this down with data rows for own account, another user and unknown account, each also checking that the explicit user@host form is found. They should add IPv6 cases with and without brackets plus one non-matching address, and check that SystemServerChecks reports the pw_name of the current uid.